When the music folder has no room for a new file but the existing playlist cache is still writable, saving the cache fails and the stale cache stays on disk. Saving should then succeed by updating the cache in place. It should fail only when the cache itself cannot be written.

Today saveToCache writes a temporary file next to the cache and swaps it in, probably through a save-file mechanism. If the folder is immutable, that temporary file can never be created, so the save returns false. This happens even though the cache file itself could be overwritten. The immutableCacheOrFolder test currently pins that failure for both rows. I want a fallback: when the temporary file cannot be created, write straight into the existing cache. In-place writing loses atomicity, since an interrupted write could leave a partial cache. I still prefer it to never refreshing the cache, and the temporary-file path stays first choice.

The "cache file immutable" row must still fail, keep the old bytes and reload to the old playlist. The folder row should now return true and reload to the new playlist. In both rows no stray temporary file may remain in the folder. The separate failedOpenKeepsPreviousCache test, which expects a read-only folder to block the save, now contradicts this and has to go. The window test now locks both the folder and the cache before expecting the "Failed to save playlist cache." status in the update case.